`ymcko template check` reports errors in a data file, but it does not report what `print` would warn about for the same rows. One case is a track 1 value with characters outside the ISO 7811 set, such as lowercase letters. A check can pass, and then the real run prints warnings on cards that are already being made. The check should report these warnings the way print words them, naming the file, line and column, and it should fail when there is any warning. That way a clean check means a clean print.

The check now does two things. It lists each template's placeholders and codes, and it gathers errors through `template_problems`: a missing column, a bad photo, a value a code cannot encode, a track the stripe refuses. It exits 1 only when one of those exists. A track 1 value that the stripe accepts but that falls partly outside ISO 7811 produces no error, so the check stays quiet. Print warns about it later, per row. The check and print disagree about what counts as a problem.

My plan is to let `template_problems` take an optional `print::Warnings*` and add the warnings print would raise there, worded as print words them. I don't want a second formatter inside the check. It would drift from print's text, and the point is that a user sees the same sentence in both places. The check prints warnings to stderr before the errors, and a nonzero warning count makes the exit status 1. The header describes the warning in terms of "a track outside its ISO 7811 set, naming the row", so the row gets named with the file and line just as errors are.

In the test I extend the existing `CheckListsAndReportsEveryProblem` case. I'm adding a track1 column, and row D on line 5 gets the value "Dora". After the uppercase D, three characters fall outside the set, and the first of them is "o" at position 2. The expected first line of stderr is "ymcko: warning: people.csv:5: track1: 3 character(s), the first "o" at position 2, lie outside the ISO 7811 character set". It has to sit at offset 0, which pins the ordering: warnings come before errors. The photo error for line 3 and the member error for line 4 now follow a newline, and the newline count rises from 2 to 3, so no row is reported twice. The other rows use A, B and C, which are all in the set, so only line 5 can warn.

Two more cases pin down the exit status. A single row with "ADA" must pass with 0. The same row with "Ada" must give 1 on its own, with the message "a warning alone fails the check". Without that second case, a version that printed warnings but still exited 0 would pass.

Separately, the sanitizer suppression setup that this file's `run` does inline is moving into a shared `pass_over_rendering_libraries` helper next to `run_program`. The print tests now render templates too, through `--template` with `--rows`. They hit the same fontconfig, pango and glib internals and need the same LSAN/TSAN suppressions. Copying the lambda into a second file would be worse than sharing it. The helper keeps the function-local static, so the environment is set once per test program, and it still appends to any options the user already gave.

I still need to look at how the command that calls `template_problems` turns warnings into output and into its status, and at whether print's own template path shares the same wording source. Otherwise the claim "as print words it" isn't really held.